When the folder given to `--watch` is deleted, the command reports the shrinkage to zero and then keeps running forever with nothing to watch. If the folder is deleted and made again, or swapped for another in one step, the new folder's changes are never reported. When whoever reads the output goes away, the command notices only once something changes, and then exits with status 1. It should stop with status 1 once the folder is gone for good. It should measure and follow a folder that comes back. With no reader left it should end quietly with 141, as other commands do, even if nothing changes.

Today the watch command reports a removed root once and then stays alive. The current test pins exactly that: after `rm -rf` of the watched folder, the last line is the shrinkage to zero bytes and zero items, and the child is still running. Nothing is left to measure, so a user who starts a watch in a script is left with a process that never finishes and never says anything again. The reader-gone case is similar. Closing the child's output does nothing until a file appears, and then the command exits with 1. That is probably because it only learns of the hang-up when a write fails.

I want three outcomes. First, a root that is gone and stays gone ends the process with status 1 after the shrinkage line. Second, a root that is there again counts as a fresh folder: it is measured anew and reported as one change relative to what was last reported, and from then on its own changes are followed. The directory that used to sit at that path is no longer followed, even though it still exists elsewhere. Third, a lost reader ends the command with 141, the usual SIGPIPE status, with nothing on stderr, and without waiting for a change to reveal the broken pipe.

The stream already seems to report a removed root as itself, so the watch side probably has to look again at that path when the root goes. If a directory is there, it re-measures and rebuilds its watches on it. If not, it exits 1. An exchange via `renameat2` with `RENAME_EXCHANGE` is the hard case. The path never stops existing, so I can't key recovery on "the path is missing". The root's old watches now point at the moved-away tree, and they have to be dropped. Otherwise writes into the old folder, now at `replacement`, would still be counted. For the reader, I'd rather watch the output for a hang-up than rely on a write failing. Then the exit comes promptly when the output is idle, and I can match the status other commands give instead of a generic 1.

Tests need to pin these down. The gone-for-good test takes the last line within a 2500ms quiet window, compares it to the zero-size change line, and expects exit status 1 within 10s. The remade test uses two folders of different sizes and swaps them in one call. It expects a grow line of `after - before` with total `after` and one item. It then expects a line for an added file with total `after + added` and two items. Finally, a write into the old folder must produce no line for 2500ms while the child keeps running.

For the reader test, closing the output with no file change must give 141 within 20s. A real shell pipe into `head -1` must leave exactly the "watching" line on stdout, report 141 in `PIPESTATUS[0]`, and leave stderr empty. The `timeout 20` keeps a regression from hanging the suite.